Decoding quoted-printable holds its last piece twice at the end: once as the text and once as a copy kept only to place an error. Quoted-printable decoding never fails, so that copy is wasted. On code pages with lead bytes the whole text is held, which doubles the memory a large input needs. Quoted-printable decoding should skip that copy there as well.

When a method cuts between single bytes and the active ANSI code page has lead bytes, `Make` replaces the method's decoding pieces with `{}`. The decoder then has no cut and holds the whole text until `End`, and `End` decodes it through `Decode(m_carry, m_carryMap)`, which works on a copy so that an error can be placed. Quoted-printable accepts any text, so that copy does nothing. The piece decoder now skips it, handing the carry straight to `DecodeText`, when `TDecodingPieces` says `neverFails`. I set `neverFails = true` on the "qp" entry.

`Make` has to keep that one field when it clears the pieces. Without it, the lead-byte case, which holds the largest text, would lose the saving. The cut, `blankRuns` and `goesOn` all depend on cutting, so they should still be cleared. Whether decoding fails is a property of the decoder, not of cutting, so it carries over. The other methods, such as the XXE one, can fail, so they keep the default `false`.

A test should check two things. Under a lead-byte code page, the qp pieces should have no cut but still `neverFails`. Quoted-printable output should match what it was before, both with and without a cut.